When a user drags a selection in the hex editor and drops it back onto that same selection, the data should not change. No undo step should appear, the document should not be marked modified, and the selection should stay as it was. This should hold for plain, Shift and Ctrl drops, for every unit size, with or without a fixed size, and also when the last unit is cut short by the end of the data.

Today such a drop can rewrite or cut the bytes. That risks silent data loss from a careless drag. Drops just outside the selection must still move or copy as before.

Today a drop of the control's own drag goes through the normal placement path. The bytes offered are read back from the drag's data, the move or copy is worked out, and the data is placed at DropPosition. KeepSourceUnlessTakenWhole already turns a move into a copy when the target could not take the block whole. The read-back is cut to whole units (WholeUnitsOf). So when the selection ends in a partial unit and is dropped onto itself, it is probably either replaced by fewer bytes or copied in as a duplicate. Either way an undo step and a modified flag appear for what the user sees as nothing.

The cause is that the drop target has no notion of "this is my own drag landing on the range it came from". I want a check that runs before placement. It applies when FIsDragging is set, the selection still starts at FDragFirst and has FDragCount bytes, and the anchor is valid, so the user has not reselected during the drag. It also needs DropPosition to fall inside the selection. In that case the data stays and the drop is accepted. For a move, FDataMovedInternally is set so the source side does not delete anything afterwards.

I considered letting placement handle it and relying on the move-to-copy fallback. That still inserts a duplicate, and a Ctrl copy onto itself would duplicate as well. Comparing bytes after placement would not help either, because the partial unit is already gone by then. Treating every key combination as "stays" is the only answer that never loses a byte. The reported action still follows the keys: Move for none or Shift, Copy for Ctrl.

Edge cases. The drop marker moves a point inside the selection to its start. A point below the last row lands behind the end and is cut back into the last partial unit, so it has to count as inside whenever the selection reaches the end and the size is not a multiple of the unit. Just outside the selection, behaviour must not change. A move to 0 of bytes 4..7 still moves them with one undo step. A move to the position right after the selection changes nothing and leaves no undo. Ctrl still copies. A move of a selection with a partial last unit to a point outside still becomes a copy of the whole units, so no byte is lost.

Alongside this, the drag events hand over fractional positions, and toPoint rounds them. Near a cell's right or lower edge that can pick the next cell, which could make a drop inside the selection look outside it. I want a floor-based conversion, PixelAt, in the grid. It maps -0.5 to pixel -1, passes NaN as 0, and clamps to the int range. I will use it for the drag, drop, mouse and wheel handlers so a press and a drop agree on the cell.

The tests should drive real Qt drag events into the viewport through SetDragLoop, with the keys held throughout. One test sweeps unit sizes 1, 2, 4 and 8, and sizes around whole and partial units, with a set to drop duplicate sizes. It takes whole, first-unit, tail and middle selections, every drop point inside plus the behind-the-end point, all three key states, and both fixed and variable size. It asserts the returned action, unchanged data, no undo, not modified, and unchanged selection bounds. A second test pins a handful of just-outside drops, checking the resulting bytes, the undo description ("Data moved" or "Data dropped"), and that undo restores the original pattern.